The view redraws list changes over its page picture in two places: RenderListChanges and DrawSliceMarksOver. Each carries its own copy of two steps. One turns a place's logical rectangle into the pixels it covers, with one more pixel around it, clipped to the picture. The other copies those pixels from the scratch image onto the page image. The stereo extent code also repeats its point-widening steps for fixed points and for events. Fold these repeats so that each step lives once and the two drawings cannot drift apart. Behaviour must not change.

Today RenderListChanges maps each RECT in places through dc.LPtoDP. It builds a QRect from the min and max corners, padded by one pixel on every side, and intersects that with m_PageImage.rect(). The result may be empty where a place is off the picture, and one area is kept per place. After drawing, it memcpys each area's rows, area.width() * 4 bytes starting at area.left() * 4, from m_ScratchImage into m_PageImage. DrawSliceMarksOver does exactly the same mapping and copying, with only m_NearBoxes filled alongside. Two copies of pixel arithmetic are a trap: a fix to the padding or clipping in one would silently miss the other.

I am moving the mapping into a const member, PixelsOfPlace. It takes the CImageDC by reference, because LPtoDP needs the dc's current map mode. It clips to m_PageImage.rect() itself rather than taking the image rect as an argument, so the local `image` variable goes away in both callers. The copy loop becomes CopyScratchAreas. I considered free lambdas local to each function, but both callers need the same code, so members are the right home. The header only needs a forward declaration of plat::CImageDC inside a namespace block. In StereoExtentOfEvents, a local `widen` lambda replaces the duplicated block; its early `return` stands in for the old `continue`. The event loop still raises `rad` before calling it, as before.

Empty areas must still copy nothing. The row loop runs from top() to bottom(), and I believe an empty intersected QRect yields no rows or zero bytes, so that holds as long as the order and clipping stay identical. A test should render list changes through both paths and compare page pixels before and after the refactor. It should include places partly and wholly off the picture.